On a very long run, the converter's count of converted frames is held in an int and can overflow once a run goes past the int range. The count should keep counting correctly, and anyone asking for it as an int should get a sensible value instead of a wrapped one.

Right now the class keeps `converted` as an int and `convertedCount()` returns it as it is. The frame source's limit is now a qint64, so a run can probably go on past INT_MAX frames. At that point the increment of `converted` overflows, which is undefined for a signed int and in practice wraps to a negative count. I'll make the member itself a qint64 so the internal count stays exact however long the run lasts.

I'll keep `convertedCount()` returning int so callers don't need changing, and clamp with std::min against INT_MAX. A run that long is years of frames, so reporting the largest int is honest enough, and it beats widening every caller. That needs <algorithm> and <climits>. I still need to check that `convertFrame` and the counting code don't narrow `converted` back to int. A test should pin down that the count past INT_MAX reads as INT_MAX and never negative.